The soak run can report a clean result even when a pass produced almost no image. A pass that ends with only a handful of decoded lines still counts as fine, as long as its pictures and sound files were written. The run also can't tell us when the program clock drifts a second ahead of what the soak intends. I want short passes to fail `--check`, and I want both conditions counted and shown in the summary.

Right now `observe` counts `passesEnded` when reception goes inactive and logs the line count from `reception_->lineStore()`, but nothing judges that count. `clean()` checks that starts match ends, that the picture and sound file counts match, and that there are no failures, but nothing about line counts. So a pass with a near-empty image looks the same as a good one. When a pass ends, I count it in a new `passesWithoutLines` if `lineCount` is below 100. I do this at the same point where the count is logged, so the check sees exactly the value that goes into the log. A pass still active when the span ends is never checked, which is correct, because it hasn't finished. `clean()` then treats any such pass as a failure. The header comment for `--check` has to say this too.

For the clock, the offset is whole seconds, and the system clock can tick over between setting it and reading it. So after each block I compare `programUnixSeconds()` with `now` and count each mismatch in `clockSlips`. This is only reported, not failed on, because it is a measurement artefact. Both counters need rows in `formatSummary`. A test should pin down three things: that a pass ending with 99 lines counts and one with 100 does not, and that `--check` then fails.